Mechanisms choose and apply their operation through scattered helpers: symbol strings in some places, numeric calculation codes in others, each with its own lookup. The notebook's rule descriptions also work out for themselves which operation is in force at the next run, using a separate copy of the counter and second-operation logic. The two can drift apart, so a description could name a different operation from the one the machine applies. One notion of "operation" should serve both the calculations and their descriptions. Code that only reads the machine's state should also be unable to change it.

Right now an operation is a string. `chooseOperation` hands back a symbol, `applySymbol` and `applyCode`/`applyCode16` turn a symbol or a code into an optional value, and `assignIfAny` sets the result only when something came back. `symbolForIndex` and `altSymbolForIndex` cover two different numberings, the drawn index and the calculation code. Meanwhile the description helpers `symbolInForce` and `secondSymbolInForce` rebuild the same "which operation at the next run" rule. That second copy is the real problem: the counter test and the loaded-from-file rule for the second operation live in two places, and nothing keeps them in step.

I want one operation object that carries its symbol, applies itself in full precision with a `Quotient`, and applies itself in 16 bits. It should be looked up either by index or by code. The decision about the next run goes beside it, in `operationAtNextRun` and `secondOperationAtNextRun`, and both the calculations and the descriptions call those. `chooseOperation` then becomes a thin wrapper: it asks which operation is in force, bumps the counter, and records `opSymbol`. `applySecondOperation` asks whether a second operation is already in force. Only when it is not does it draw `secondOpIndex` from the clock. The old inline test of `secondOpCount <= 1` together with `loadedFromFile` goes away. I could keep the strings and just share the "in force" function between the two sides. But then every caller would still compare symbols and dispatch on them by hand, as calc31 does with its four branches, and an unknown symbol would still be caught only by an empty optional.

Several calculations have to keep what they do today. In calc31 the four branches collapse into one rule: left is the operation on A and c1, right is the 16-bit form on B and c2, and the result is the operation on left and right. The old "-" branch took the absolute value of each difference, and the ":" branch rounded each quotient down. So this only holds if the operation's difference is the absolute difference and its 16-bit form keeps the quotient out of 16 bits, as the calc36 comment says. I need to check both. The comment there also has the right side written as (c2 s B) when it is really B with c2, so I'll fix it. calc06 keeps its special ":" case. calc43 used `altSymbolForIndex` with the drawn k, so it should probably look up by code now and not by index. calc32 and calc42 treat an unknown code as an empty `Value()` operand, as `value_or(Value())` did before.

Edge cases. A code outside the table gives no operation, and then the result is left alone, as before. A mechanism saved before its first counted run brings a second index of 0 and must draw at its next run. If an index is in force, `secondOpSymbol` must follow it.

Other places change with this. `restoreMechanism` and `ingr_Click` each set `opSymbol` and `altOpSymbol` from the code by hand, and they should share one routine, `followOperationCode`. calc35, calc36, calc38 and calc42 move to the lookup by code. The description header loses its two in-force functions and its `operation` takes the operation object. I also want `state()` to become read-only, with a separate `writableState()` for the places that write. That way a reader like the description code cannot bump a counter by accident, and every writer, tests included, has to say so.

Tests should pin down a few things. For each code and across successive runs, the operation the description names matches the result the machine sets. calc31 gives the old values for all four operations, with a B that overflows 16 bits. A restored mechanism with second index 0 draws from the clock, and one with a nonzero index keeps it. An out-of-table code leaves the result unchanged.